After a flood of large IPC messages, the agent's resident memory stays high for as long as the pipe server's workers live. It should drop back close to idle once the large replies are sent. Repeated floods should also not make it grow.

Today WorkerLoop allocates its reply buffer, kReplyCapacity / 2 + 1 char16_t, once per worker before the loop and keeps it for the worker's whole life. The buffer is deliberately not value-initialised, so a short reply leaves untouched pages unallocated. The trouble is that the allocator can place a worker's buffer on pages that earlier large messages had already touched. Those pages then stay resident until the worker exits, because the buffer is never freed. Moving the allocation inside the loop, after the request is popped and serving_ is incremented, releases it after each Serve. The allocator can then return or reuse those pages. I keep the std::nothrow allocation and the existing null check with its fallback branch as they are.

Allocating per request costs one allocation for each message. That is small next to serving the request. The load test should send floods of large messages from several clients at once, then answer a small request and check VmRSS. The memory should stay near the level after the small request, and a second flood should not grow it.